The CLI, the GUI form logic and the station code each ask Linux hidraw directly whether the user lacks permission for the device. They do this behind `#ifdef __linux__` blocks and with their own copies of the advice text. I want "no device" versus "no permission" to be answered by the HID platform in use. That way every front end gets it the same way, and the virtual and Windows backends behave sensibly without any conditional code.

Today CliSession has its own helpers, `denied_supported_nodes`, `node_access_denied` and `access_advice`, which call `denied_hidraw_nodes`, `check_node_access` and `permission_denied_message` under `#ifdef __linux__`. MainFormLogic injects a `deniedNodes` lambda only when it builds the default platform on Linux. The station code keeps its own `denied_device_messages`. The knowledge is duplicated, and it ignores whatever platform is actually in use. A Linux platform built over a fake root still probes the real sysfs. I'll add virtual `denied_paths`, `access_denied` and `access_advice` to HidPlatform. The defaults return empty, false and "No access to <path>", which is right for Windows (HID opens shared) and for the virtual backend.

In this Linux source file, LinuxHidPlatform overrides all three. It passes its own `options_.sys_root` and `options_.dev_root` to `denied_hidraw_nodes`, so a platform built over a fake root reports against that root. `make_default_hid_platform` also moves in here, next to the Windows one, so the callers stop including `HidrawAccess.h`. Callers then drop their `#ifdef` blocks and ask the platform. `NoDeviceText` in the GUI no longer depends on `deniedNodes`. A test should build LinuxHidPlatform over a temporary sys/dev tree with a node the user cannot open, and check `denied_paths` for the vendor/product pair. It should also check that the virtual platform reports nothing.